The Python binding's counters() dict leaves out the engine's new recovery counters. These count inputs held back for jumping the data clock forward, events dropped when the replay buffer overflowed, and re-initialisations after the state went non-finite. Python users should see every field of the report() line, so that they can tell when a hostile stream was refused or repaired.

Right now the binding's counters function builds its dict from the Counters struct. It stops at init_deferred_moving, and the docstring lists the same set, calling it the fields of the line report() logs. The engine side now has held_back, buffer_overflow and reinitialized in Counters, and the report line prints them after init_deferred_moving. The Python view would silently drift from the logged line unless I add them here. I keep the same key names as the struct fields and the log, so a script can compare the dict against the log text directly.

The change itself is small. I append the three entries in the same order as the report line and widen the docstring to name them, still saying they are report()'s fields. Nothing else in this file should need to move. Any Python-side test that checks the dict's exact key set probably needs a look so it expects the three new keys, each starting at zero.